Pressing "2.Reset" on the device information page sends the restart command at once, with no confirmation. One stray click can restart a connected device. After the restart the page also gives no sign that the device came back. Reset should first ask whether to restart the device. The safe answer, No, should be the default. Answering no must send nothing to the device. Answering yes sends the reset command as before, and once the device is identified again the page should report that it restarted. The GUI tests need to follow this new flow.

Today the test for the reset button clicks "BtnReset" and expects the reset bytes right away, plus Globals::currentOrder at 25 and the info page still showing. The test about the received-data overflow also clicks the button and expects kReset straight away. Once reset asks for confirmation, both tests would stall on a modal box that nobody answers. The main window is gaining a reset question with a title and explanation text, a "Restarting the device..." line and a "The device restarted" line, which it shows only when the device is identified again within a set window after the reset.

I'll put the click and the answer into one helper, pressReset(bool yes). It clicks the button and waits for QApplication::activeModalWidget() to turn into a QMessageBox. Both callers then answer in the same way. The helper also checks that the box's default button is No. That is the behaviour I want to lock in: pressing Return by reflex must not restart the device. Waiting for the modal widget with QTRY is better than a fixed delay, because the box is probably opened through a nested event loop after the click returns.

The reset test becomes data-driven with a "yes" column. For "answered no" I show that nothing is written by making sure received() stays empty for a short wait. I use QTest::qWaitFor with the result negated, so it passes only if no bytes show up in that time. For "answered yes" the existing checks stay the same, and I add one that waits for the "resultMsg" label to read "The device restarted". The label should only say that after the simulated device answers again, so I give it the usual 10-second timeout.

The overflow test only needs to answer yes and then keep its own checks. It still expects the reset bytes, and it still expects ReceivedData to be empty afterward. I need to include QMessageBox. I also need to look at whether any other test or the screenshot tool presses reset without answering the question.